The private CUPS server our printing tests run against cannot yet stage several real situations. A test cannot leave the server with no default queue. It cannot give the user their own lpoptions default or saved per-queue options, and it cannot check what the server itself reports as default. It cannot add a driverless IPP Everywhere queue backed by a real IPP printer whose received documents can be inspected. It also cannot read a submitted job's attributes by title. The printing and new PDF-saving paths need these cases covered before we trust them on users' machines.

The harness can already start a private cupsd under a temporary directory. It can add and remove queues, set a default, stop or reject a queue, and simulate the daemon dying or freezing. soloCode always ends by calling impostaPredefinita, so every scenario it builds has a default. Nothing touches per-user settings. The only queues it makes are the harness's own PDF-writing ones, so a driverless path never gets exercised. The tests also have no way to see how the server recorded a job's options.

For the empty-default case, soloCode with an empty predefinita should succeed only when the server really has no default. To check that, I need the server's own answer. cupsGetDefault would put the user's lpoptions first, so predefinitaDelServer sends CUPS-Get-Default to the server directly and reads printer-name from the reply. User settings go through an lpoptions helper: a user default, options saved for a queue or "queue/instance", and dimenticaOpzioniUtente to wipe them. fileOpzioniUtente gives the file paths. They belong to this server's folder, under HOME, or CUPS_SERVERROOT for root on older CUPS, and must never be written to the machine's own lpoptions.

For driverless queues I start an ippeveprinter on a free loopback port, and only on first use, since most tests never need it. The port comes from binding port 0 and reading it back. lpadmin's "everywhere" model then builds the queue from what that printer reports. documentiIpp lists what it has received, oldest first, under a new "ipp" folder. I also keep a third process, m_bus, which is probably a message bus the IPP printer wants. Teardown has to stop all three processes. I fold the existing terminate, wait and kill sequence into one fermaProcesso helper rather than copy it.

attributiLavoro returns a map from each requested attribute to its text value, with a missing attribute left absent rather than empty. That lets tests assert that an option was not sent. Tests should pin down several things. An empty default is reported correctly. A user default is seen apart from the server's. Options saved by the user reach the job. A driverless print arrives at the IPP printer.